Exporting the contact table (text, csv or xlsx) leaves things out without saying so. Distribution lists are skipped, and any fields a contact has beyond the table's columns are dropped. Someone who exports their address book gets a file that looks complete but is not, and has no way of knowing it.

The export should end with a single warning on standard error that counts what the table could not hold. The exit status should still reflect only whether the books could be read. When nothing is left out, the output should be exactly as it is today.

Today the table export has its own private forEachContact loop. It checks for an interrupt, calls walk.next inside a try, and tells any Failure unless the program was interrupted. It then marks allRead false, carries on, and passes every contact that is not a distribution list to the writer's callback. Distribution lists are dropped without a trace. So is whatever the Contact carries beyond the columns, which the contact already records in its omitted field. All three writers use this loop: writeAlignedText, writeCommaDelimited and the workbook's write. Whatever they skip never gets back to exportTable.

The card exports being added alongside need the same walk, so I'm moving that loop into a shared forEachContact in cli/ContactWalking.h. The table version becomes a thin wrapper over it. I expect the shared one to keep the interrupt check and the tell-and-continue on failures, so the table's return value keeps its meaning: false when a failure was told. I still need to check that before I rely on it. Its callback also takes a string_view, which the table ignores. Keeping the walk in one place means the card and table paths cannot drift apart in how they treat failures and interrupts.

For the accounting, I'm passing an Omissions by reference through every writer, not keeping a static or member counter. It is created in exportTable next to allRead, and the wrapper fills it. A distribution list adds Omission::DistributionList and returns without calling take. Any other contact first adds its own contact.omitted and then goes to take. Each writer only forwards the object. That keeps writeAlignedText, writeCommaDelimited and the workbook writer's row logic as it is, and it makes the counts identical whichever format is chosen.

The warning goes through tellOmissions with "the table" as the name of what lacked room. I call it after output.commit(), once the file is in place, so the message describes a finished export and not one that may still fail. It deliberately does not touch the return value: the status is still kExitOk or kExitFailed from allRead alone. An omission is a limit of the format, not a read failure. A user who wants everything has the whole-field formats for that. If a Failure escapes and the catch path runs, the warning is never reached. That seems right, since no complete table exists to warn about. I need to confirm that tellOmissions prints nothing when the counts are empty, so that exports of plain books stay silent on standard error.

The CLI tests currently expect empty standard error from successful table exports. The sample books do contain distribution lists and overflowing fields, so those tests would now see the new line. The test support therefore needs a withoutTableWarning that strips exactly that one trailing line and leaves err untouched otherwise. The existing comparisons need to go through it: the missing-book case, the xlsx path-limit case, the non-UTF-8 filename case and the piped-output case. Failure cases should still match on the raw err.

The tests should pin down three things. First, the warning appears only when something was actually omitted. Second, its counts match the distribution lists and the excess fields in the books. Third, the exit status is unchanged by it. They should also check that the rows written are the same as before, so the accounting does not alter the tables themselves. The whole-export tests already lay out books with a card past the table's columns and a distribution list, which is the material to assert the counts against.